When the query-runs test hits a failed run, the only picture it saves is the main window. The separate failure list that pops up is never captured on its own. That leaves nothing to show what that dialog looks like when reviewing the interface. Anyone who asks for screenshots should also get an image of that failure list.

In FailuresAreSaidCountedAndRetried, the test loops over the failure cases. For the first case only, meaning when c.trouble equals cases[0].trouble, it calls screenshot("failed"); it then closes the list in every case. By that point the test has already checked that the list is visible and that its QPlainTextEdit starts with "b：". The screenshot helper probably captures the main window, but I still need to confirm that. If it does, the separate list dialog never appears in any image.

I'll use the same pattern as the keyword-marks test. If KORVALO_SCREENSHOT_DIR is set and not empty, call list->grab() and save the result as runs-failed-list.png in that directory. I'll do this inside the first-case branch and before list->close(), because the widget has to still be open to grab it. When the variable is unset, nothing changes. This file needs QDir in scope; it may already come in indirectly, but I'll check and include it if not. Nothing new needs testing. The existing assertions already pin down the list's state at that point.